When the tool lists an archive found inside a larger file through a side file, the offsets it reports count from the start of the side file, not from the start of the file the user named. That makes them useless for seeking in that file. Carving reports only the output path, with no size or SHA-256 to check it by. A header the reader rejects still prints "Listed:", as if an archive had been read. Offsets should refer to the named file, carving should report the carved file's size and SHA-256, and a rejected header should be reported as "not an archive".

Today `ListingHead` keeps `Offset` as the located offset, or -1 when none is found. Nothing records where `Listed` itself starts inside `File`. A side file starts at the located offset, so every header offset, archive start, end and plausible end the walker produces is relative to that side file. I'll add `ListedOrigin` and have `Walk` take an origin. It adds the origin to each entry's `HeaderOffset` and to the walk summary and `PlausibleEnd` before they reach the sink. `Offset` also gets a documented meaning: 0 for an archive listed directly. The plausibility checker must still see the unshifted offsets, because its bounds come from the stream. For the same reason, carving has to read the range before the end values are shifted.

`Carved` grows from a bare path into `CarvedFile`, which holds the path, the size (plausible end minus offset) and the SHA-256 of that byte range. Callers that read `Carved` as a string, such as the printer and the bindings, probably need updating. `Text` gets `NotAnArchive`, set for invalid-header, bad archive-type and unrecognized-compression errors. The printer can then drop "Listed:" and prefix "not an archive". Tests should pin down entry offsets in a located archive counted from the start of `File`, the size and hash of a carved file, and the stderr wording for header errors.